Writing a double in the general notation costs more than it should. To find how many digits to show, the six-digit writer tests the value against five successive powers of ten with remainders. The layout code is also written out twice: the quick path and the reference 21-digit expansion path each end in their own call to it. I want the same text as today for every value, including signed zeros and non-finite values, produced faster and from one copy of the layout. The by-expansion entry point must keep working so the two paths can still be checked against each other.

Today `WriteGeneral` tries `WriteScaled`, which returns null when it declines a value. It then falls back to `WriteByExpansion`, which handles non-finite values and zero itself before rounding the 21-digit `to_chars` expansion. Each of the two ends by calling `WriteSix` with the sign, the six digits and the decimal exponent. Inside `WriteSix`, `used` is found by subtracting one for each of `six % 10`, `% 100`, `% 1000`, `% 10000` and `% 100000` that is zero. That is five remainders by constants on every call, each a multiply-and-shift sequence. Because `WriteSix` is inline, its whole body probably gets expanded at both call sites.

The count of shown digits is already sitting in `kept`. That word holds the six ASCII digits in the low 48 bits, first digit in the lowest byte, with "00" above them. If I XOR it with six bytes of '0' and mask to 48 bits, each nonzero byte marks a digit that is not '0'. The highest such byte is the last digit worth showing. Its place is the index of the highest set bit divided by eight, and `used` is that place plus one. I get the highest set bit by converting the masked word to a double and reading the biased exponent field. The value is below 2^48, so the conversion is exact and the exponent is exactly the index of the top bit. The word is never zero, because the first digit is never '0'. This avoids needing a count-leading-zeros intrinsic and its portability concerns, and it has no branch on the digits.

For the duplication, I split each path into a function that only produces the digits and the exponent. `ScaledDigits` takes the magnitude and returns false where `WriteScaled` returned null. `ExpansionDigits` fills `six` and `exponent` from the expansion of a finite magnitude above zero. A single `Write(out, value, quick)` takes the absolute value and tries the quick path when `quick` is set. Otherwise, or when it declines, it handles infinities, NaN and zeros, calls the expansion, and then calls `WriteSix` once. `WriteGeneral` becomes `Write(out, value, true)`, and `AppendGeneralByExpansion` uses `Write(text, value, false)`, so the reference path is still reachable on its own.

I need to check that the order of tests still holds. The special-value checks now run only after the quick path declines or when it is not tried. The range test in `ScaledDigits` is written as `!(magnitude >= 1e-5 && magnitude < 1e15)`, so NaN, infinities and both zeros all fail it and come back false before any bit work. The sign still comes from `std::signbit(value)` on the original value, so "-0" and negative numbers keep their minus sign. Inside `ScaledDigits` the local `six` clashes with the output parameter, so the pre-rounding value gets another name, `kept`. The rounding step and `exponent = estimate + unit / 10` must otherwise stay exactly as they are.

Nothing outside these functions should need to change, since the public entry points keep their signatures. Other code that calls `WriteByExpansion` or `WriteScaled` directly would still need a look. They sit in an anonymous namespace, so probably nothing else does.

A test should compare `AppendGeneral` against `AppendGeneralByExpansion` across many values inside and outside the quick range. It should also pin exact strings for the cases where the digit count matters. Those are values with one through six significant digits, such as 1, 10, 120000, 100001, 123450, 123456, 0.5 and 1e-5. It should cover values that round up across a run of nines, and large and small values in scientific form. It should also cover -0, 0, infinities and NaN, where the new order of checks could go wrong.